The Kohonen map tests repeat the same setup block in several places: build a random data matrix, hand it to the map, set the map's width and height and the number of training steps, then train. The copies differ only in their numbers. That makes the tests hard to scan and easy to get subtly wrong when a new one is added. The shared setup should be stated once and each test should say only its own parameters. The behaviour under test must stay exactly the same.

Several tests in this file do the same preparation. They call FillData into a local TMatrix and pass it to SetTrainData. Then they call SetSizeX, sometimes SetSizeY, then SetNrOfTrnSteps, and finally Trainit. ContinueAfterTheLastStepLeavesTheMap and ApplyItFindsTheNodeOfAnObject both open with this block. The only differences are the variable count, object count, seed, extents and steps. Meanwhile the map class is folding its own repeated extent-changing code into one ChangeExtent member, so tidying the test side the same way fits.

I plan a file-level helper, Train, that takes the map plus NVar, NObj, Seed, SX, SY and Steps and does the whole sequence. The data matrix becomes a local inside the helper. That is only fine if the map copies the cells during SetTrainData and keeps no pointer to them; the SetDataMat code suggests it copies, but I still need to confirm this for SetTrainData before trusting it. The first test never set SizeY, so passing 1 there only keeps its behaviour if the default height is 1. I need to check the constructor's default before relying on that. I will not make SY optional; stating every parameter keeps each call explicit.

No test should change what it asserts. In the first test, the weights captured right after training, and the zero feedback calls on continuing past the last step, must stay as before. ApplyIt must still find the same node. The old bodies ran the same sequence in the same order, except that the first test never called SetSizeY, so the trained weights should come out the same.